When the app starts its phone link, the service announcement that phones use to find the PC does not take its port from the listener that just started. If the listener ends up on a port other than the one the announcement already holds, phones are pointed at a port where nothing answers. The announcement should carry the port the listener is really on. If binding fails, it should still go out on the usual port. While in this area, the app-level helpers should stop sharing names with the library functions they wrap. The update bookkeeping should also read the time from the OS clock module.

Today `start_listening(App&)` builds a `ListenConfig`, calls the library's `orvelle::start_listening`, and on the first call passes `app.advertisement` straight to `advertise`. Nothing moves the port out of the start result into the advertisement. Whatever port the advertisement held before is what gets announced, so it can disagree with where the listener actually is. The fix is small. When `started.port` is non-zero, I copy it into `app.advertisement.port` before calling `advertise`. As I read it, a zero port means the bind failed. In that case I leave the advertisement's existing port alone, so a failed bind is still announced on the usual port, and I will state that in a comment. I want to confirm that zero really is the failure value in the listener's result before relying on it.

The naming is the second problem. The app-level `start_listening`, `start_update_check` and `set_language` share names with the library and program functions they call. That already forces the code to use qualified calls such as `orvelle::start_listening` and `gui::set_language`. I will rename the wrappers after what they do for the app: `start_phone_link`, `check_for_updates` and `switch_language`. The inner calls can then be unqualified without any ambiguity. The header declarations have to change to match. So does every caller: the footer's update button, the firewall screen's continue path, `create_app`'s update tracking lambda, `create_app`'s start at launch, and `App::set_language_code`. I will search the whole project for the old names so that no caller is missed.

Third, the update code keeps its own `program::unix_seconds_now`, which clamps pre-epoch time to zero. I want one time source, so I will drop that function from the program side and read `os::unix_seconds_now()` instead. That means including the OS clock header here. The OS call probably returns a signed count. The update bookkeeping works in unsigned whole seconds and has no meaning before 1970. So I will keep the same clamp in a small file-local helper: take the larger of the value and zero, then cast to `std::uint64_t`. `poll_update` and the update tracking in `create_app` both switch to this helper, and their behaviour stays the same, including the zero floor.

I considered setting the port inside `advertise`, or having the listener write into the advertisement itself. Both would tie the library to app state. The start result already reports the port, and `start_phone_link` is the one place that holds both the result and the advertisement, so the copy belongs there. The `first_call` early return stays. Repeat calls, for example from the firewall screen after a start at launch, must neither re-advertise nor overwrite the port.

A test should pin down three things. A listener that reports a non-zero port leads to an advertisement carrying exactly that port. A reported port of zero leaves the advertisement's original port unchanged while `advertise` still runs. A second call to `start_phone_link` changes nothing. For the clock, a negative OS time should give zero to the update bookkeeping. That is probably easiest to cover by testing the clamp in isolation.